The test program's fake system both stands in for system calls and decides whether a window's modal loop runs. To keep start-up from blocking, it recognises the Drive selection form by type and skips its loop. Running a modal loop is the host's job: windows already ask their host for it, and the main window also needs its host for minimize, restore, bringing to front and naming the main window. The test seam should carry no knowledge of a particular form. Tests should get one host that records and can replace modal loops, and that starts clean for every test.

Today FakeSystem overrides RunModal(host, window) from SystemSeam. It counts runs in modalRuns and calls onModal when a test sets it. Otherwise it dynamic_casts the window to TForm4 and skips the loop for the Drive selection form, because start-up opens that form and nothing in a test would answer it. RealRunModal lets a test get the real loop back. TestHost() returns the Application object directly. RecordingHost sits in a separate test helper header and forwards to TestHost(), noting which windows ask to end their loop.

That split is the problem. The modal loop belongs to the window host, yet the fake system owns its test substitute. The support code has to include drives/drive_selection_form.h just to spot one form. The host interface is also growing: main-window registration, Minimize, Restore and BringToFront move onto WindowHost, TaskbarWindow stops being const, and Initialize goes away. A recording host has to forward all of these anyway. So I am moving modal handling into RecordingHost in this header. It forwards everything to a `next` host, keeps onModal, modalRuns and RealRunModal, and records EndModal by handle. TestHost() becomes a function-local static RecordingHost over Application::Instance(), so every window in a test passes through it.

The skip rule needs a condition that does not depend on a type. The natural one is where start-up actually is. Drive selection is requested when no drive is set, before the main window shows. So the host remembers the handle passed to SetMainWindow and runs no loop while that window is not visible. With no main window registered, a standalone dialog in a test still gets its real loop. When onModal is set, it always takes the place of the loop. I track handles rather than addresses because a new window can reuse a freed address. I considered keeping the check on the system seam with a hook, but then the seam would still be deciding something that only the host knows.

Edge cases. The constructor's default argument calls TestHost(), while the static inside TestHost() is built with an explicit Application, so there is no recursion. I forward-declare RecordingHost before TestHost() so the default argument compiles. A stale main-window handle from an earlier test could point at a destroyed window that IsWindowVisible reports as hidden, which would silently suppress loops. So Reset clears mainWindow_, onModal, modalRuns and the ended list. The test-start listener calls it next to TestSystem().Reset().

Other work follows from this. FakeSystem loses onModal, modalRuns, RealRunModal and its RunModal override, and Reset stops touching them. The old RecordingHost goes from the other helper header. Application implements the new overrides, and TaskbarHost gets a back-reference to its owner. Code that now reads the title from the host, such as ReadSettingsAtStart, still needs a look. Tests that set system.onModal to RealRunModal should drop that, because a visible main window now gets real loops, and read TestHost().modalRuns instead. The Alpha helper can move to shared test support at the same time.

Tests should check that start-up with no drive set does not block on Drive selection, and that a menu command on a visible main window runs a real modal loop and counts it. They should also check that onModal overrides in both states, that Ended reports by handle, and that a fresh test sees zero runs and no remembered main window.